tavirel looks for its tavirel-web helper in its own program folder first and falls back to PATH. It does this no matter who else can write to that folder. If tavirel runs from a folder other users can write to, such as a shared 1777 directory or a group-writable one, a tavirel-web file left there by someone else is started as the helper. The helper should come from tavirel's folder only when that folder belongs to the user alone. Otherwise tavirel should use the tavirel-web found on PATH, or report that none was found.

Today `WebHelper::FindProgram()` takes `QCoreApplication::applicationDirPath()` and joins the program name onto it. If that path is a regular, executable file, the function returns it. Only when that check fails does it ask `QStandardPaths::findExecutable`. Nothing looks at the folder's own permissions. A writable shared folder is treated the same as a private install folder, because being a regular, executable file is all the code checks about the file.

I want to put the whole "beside" lookup behind a directory check from foundation, `IsTrustedProgramDirectory`, so the decision sits next to the data-directory logic. I still need to confirm exactly what it accepts. The PATH fallback stays as it is. The function is hard to test because the test binary's own folder is fixed, so I'm adding an optional `program_dir` argument. When it is empty, it means the running program's folder. Existing callers keep compiling unchanged through the default argument, and the header comment needs to say that the folder must be trusted.

The test should pin down four folder modes. With 0755 and 0700 the helper beside tavirel is returned. With sticky world-writable 01777 and group-writable 0775 it is not. To make the "not found" cases mean something, PATH has to point at an empty folder, so the fallback returns an empty string and doesn't pick up a real tavirel-web. A scope guard puts the old PATH back afterwards. Each row writes a small executable script, sets the folder mode, and compares the result. It then resets the folder to 0755 so the temporary directory can be cleaned up.